The hits chart and the text beside it do not read well. The advantage summary says a side "leads from" some range, which sounds like a position in a race rather than who expects more hits. The lists beside the chart name the sides but carry nothing that ties a name to its curve's colour. The wording should say which side has the advantage, and the text beside the chart needs a small coloured mark matching each curve. The chart-drawing function has also grown too long to follow. It should read as a short sequence of steps, and the chart it draws must not change.

Today `AdvantageText` builds its summary from the list of advantage changes. The first entry reads "<side> leads from N yd" and each later one adds "; beyond N yd: <side>". "Leads" is the wrong word for a side that simply expects more hits per minute at that range. I want "has the advantage from" in the opening clause. The later clauses and the two fallback sentences, for even ships and for no hits, stay as they are. Any test or caller that matches on "leads from" will need the new wording, so I have to search for that text.

The text beside the chart has no key. The curves are drawn in `kOwnColour` and `kOpponentColour`, but a reader of the text only sees names. I will add a small public function that takes whether the side is the own one and returns an HTML span holding a filled square (&#9632;) coloured with that side's colour, using the colour's `name()`. Because it reads the same constants that `hitsSeries` is given, the key cannot drift from the curves. I put it outside the anonymous namespace and it needs a declaration in the header. The code that builds the text beside the chart probably needs to call it, and that still needs a look.

`ShowHitsChart` does everything inline: it builds the chart, makes both axes, works out the top of the Y range, adds the zone bands, adds both curves, adds the dashed "Range now" line and adds a black scatter point at each change of advantage. Each extra series repeats attach-then-`hideFromLegend`. I will lift the self-contained pieces into anonymous-namespace helpers. `chartTop` returns the highest finite hits figure times 1.15, or 1 when nothing hits. `addAxes` sets up both axes with the same ranges, tick interval, label formats and tick count as now, adds them to the chart and returns the pair. `rangeMark` builds the dashed line. `changeMarks` returns the scatter series instead of attaching them. `ShowHitsChart` then keeps only the order of assembly, which matters because the bands must go first so they sit under the curves.

One alternative is to pass the chart and axes into every helper and let each attach its own series. I prefer helpers that just return series. The attach lambda then gains an `inLegend` flag and calls `hideFromLegend` itself, so there is one place that decides legend visibility, and only the two hit curves appear in the legend. The axes come back through a structured binding. A lambda cannot capture structured bindings directly before C++20, so I capture them through init-captures, `x = axisX` and `y = axisY`.

The edge cases should behave exactly as before. With no rows the range runs from 0 to 1, and the axis maximum is still at least first + 1. Non-finite hits are still skipped when finding the top. `zoneBand` may return null, and that band is skipped. A change mark uses the row found for that change, as it does now. The old chart is still deleted only after the new one is set on the view. The legend should still show only the two curve names, "(opponent)" is still added when both names match, and the band and mark series stay hidden.

Tests should pin down the new summary wording, for example that a sweep where the own ship is ahead starts with "<own> has the advantage from". The key helper should give a span whose colour is the own colour for true and the opponent colour for false. The chart itself should keep the same series count and the same legend entries, so any existing chart test ought to pass unchanged.